The spell-checker benchmark measures only speed: how fast each checker looks up known words and makes suggestions on a sample of words. It says nothing about whether the suggestions are any good. That gap matters now because the editor's checker is changing how it ranks suggestions, and there is no number to compare against Hunspell. I want the benchmark to also report, on a list of common real-world misspellings, how often each checker's first suggestion is the word the writer meant, and how often that word appears anywhere in its suggestions.

Today the benchmark builds a sample of words. Lookup_Zandovell, Lookup_Hunspell, Suggest_Zandovell and Suggest_Hunspell time the editor's checker and Hunspell (en_US) on that sample. The suggest runs record a "found" counter, the share of words for which some suggestion came back. None of them knows which word was meant, so they can't tell whether the ranking is right. The checker's EditDistance is gaining adjacent-letter swaps as a single edit, and Suggest is putting swap-reached words first among equals. Without a list of real slips paired with their intended words, there is nothing to show whether that improves anything.

I'll read pairs from a data file of misspellings under ZV_BENCH_DATA, one "wrong right" pair per line, skipping blank lines and lines that start with '#'. A pair is only fair to both checkers if both reject the wrong form and both know the right one. So I keep a pair only when neither Checker().IsKnownWord nor Reference().spell accepts the wrong word and both accept the right word. Otherwise one checker is scored on words it cannot possibly get right, or on "slips" it takes as correct.

The filtered list is built once in a static lambda, so both benchmarks score the same set. I'll write one templated measuring routine and give each checker a small lambda that returns a vector of strings. For our checker, the lambda calls Suggest and copies the Word of each entry in Suggestions. For Hunspell, it returns suggest() directly. The counters are "slips" (the list size), "first" (the share whose front suggestion equals the meant word) and "found" (the share with it anywhere). An empty suggestion list counts as a miss for "first", and I check that before calling front(). These runs are about quality, not throughput, so one iteration in milliseconds is enough. I register them ahead of the timing runs. The file comment and the fstream and sstream includes need updating to match.

One edge case: if the data file is missing or every pair gets filtered out, the size is zero and the ratios divide by zero, giving NaN. The "slips" counter then makes that obvious instead of hiding it. What the output should pin down is that "slips" is nonzero and identical for both checkers, and that "first" is never larger than "found". With the swap-first ordering, transposition slips such as "teh" should now put the meant word first in our checker.